The holdings summary ignores wash sales. When a loss is disallowed and added to the basis of replacement shares that are still held, the cost the holdings show leaves that loss out. Those shares are also counted long or short by their own trade date rather than by the holding period they inherit. The holdings should show the adjusted cost, and each ticker should also show how much of it comes from wash-sale adjustments. Long and short should follow the adjusted dates, so the figures match what a sale would report. The cost of a lot should also be worked out the same way a sale works it out.

Today holdingsOf takes only the lots and the day. Its costOf takes the net amount if one is set. Otherwise it rounds price × shares to the cent itself and returns nothing when the result is beyond kMaxMoneyTicks. A lot counts toward long shares by its trade day alone. Nothing from the wash-sale work reaches the holdings, so replacement shares show their bare cost and the holding period they would have without the adjustment. I want costOf to go through lotCost, so the holdings and a sale agree on what a lot costs. A cost that came from the net amount should keep passing through without the limit check.

I'll add a third parameter, a vector of HeldAdjustment sorted by lot ID as washSales gives them, defaulting to empty so existing callers still compile. For each lot I find its entries with lower_bound and add up their shares and adjustments. Each entry's shares count as long by its adjusted acquired date. The lot's own trade day then counts only the shares left after the carrying ones, clamped at zero. The adjustment goes into cost only when the lot's base cost is known, since adding it to an unknown cost would be meaningless. It also goes into a new Holding::adjustment field, and addHolding sums that field into the totals with the same saturating addCost.

The header has to include the wash-sale header and explain what the adjustments do. Tests need a new adjusted column. They should cover an adjustment raising the cost of a lot with known cost and being left out for a lot without cost. They should also check that adjusted shares turn long by their inherited date while the rest of the lot follows its own trade date, and that the totals carry the adjustment.